Near the stretched-arm singularity of the CRX (J2 + J3 at 90 and J5 at 0), the IK solver drops real solutions. Gauss–Newton stalls with a pose error just above the acceptance threshold, so valid configurations disappear from the results. These should be recovered without slowing down ordinary targets.

Today `ik` polishes each candidate pair with `polish_pair` and offers both results through `offer_solution`. Anything above `kAcceptResidual` is simply lost. At the stretched, wrist-aligned configurations J4 and J6 become parallel and the elbow sits at a double root. The Jacobian loses rank there, the error near such a vector falls only with the square of the distance, and Gauss–Newton stalls just short of acceptance. More iterations in the general polish would waste time on every target. I want a narrow second pass instead. The caller holds rejected vectors whose error lies between acceptance and a new bound, `kRescueError`, in a fixed stack array, and only afterwards hands each one to `rescue_joints`. Offering these last means a rescued vector can never displace a directly accepted duplicate.

In this header I declare `rescue_joints` and the constant. The declaration documents the 0.1-degree snap and also that vectors outside that window come back unchanged. It also promises that the returned error is never above the start's, so the rescue cannot make a result worse. The implementation probably snaps J3 to 90 − J2 and J5 to 0, then runs Gauss–Newton over the J1, J2, J4 and J6 columns. A test should use a target at the stretched pose and check that those solutions now appear. It should also check that a target away from the singularity gives the same result as before.